The parameters table in the I–V window shows every measured value with full precision, e.g. six significant digits, even when its sigma makes most of those digits meaningless. Each value should be displayed rounded together with its uncertainty: sigma to two significant digits, the value to the same decimal place. Densities and tiny currents should use exponent notation rather than long fixed strings. Copying and CSV export should keep every digit.

RoundToUncertainty already rounds a value and its sigma to a common step and prints both in fixed form. That works for potentials near 1–10 V. It breaks down at ne around 1e17, or currents around 1e-10, because the fixed strings get absurdly long. It also declines some inputs, such as 1e20 with sigma 1e3. So I want a wrapper that tries the fixed form first and keeps it only when both strings are at most 12 characters. Otherwise it rounds at the place of sigma's second digit, bumping up a place if sigma rounds to 100. It then prints both numbers in scientific form via to_chars, with precision chosen so the last digit lands on that place. A zero value uses the place itself. Adding 0.0 prevents a "-0" result. A non-positive or non-finite sigma, or a non-finite value, gives nullopt, and the table then leaves that pair as it was.

The table code in showParameters pairs each column with its "σ " neighbour, and also rounds an adjacent "сист. " column to the same step. The GUI tests need to compare against the rounded output rather than QString::number. The unit test should pin down two exponent cases, two fixed cases, and zero sigma.